The session transfer test that checks the "file already exists" question goes through the program's requester builds a transfer context with no control connection. Downloads now expect the context to carry one, so the test should supply an unconnected connection and still verify the requester and cancellation.

The test TheExistsQuestionIsTheProgramsRequester tags one 10-byte file entry, points the TransferContext's localDir at a temp directory and calls DownloadEntries. It expects BATCH_DONE because the user cancels, so nothing is fetched, and it expects exactly one requester to have been shown. It never sets context.connection, so the download path sees whatever the context defaults to, probably a null pointer. If DownloadEntries or the hooks it calls now read the connection from the context, this test could crash or take a different branch before it reaches the exists question.

The smallest fix is to give the context a real ControlConnection that has never connected, which needs the ftp/ControlConnection.h include. I prefer this to adding a null check in production code just to suit the test, because a connection that exists but is not connected is the realistic state when the question is asked. The cancelled path must not try to use the connection for I/O, and the assertions on BATCH_DONE and the single shown requester stay the same.